Saving to a relative path breaks when the current folder, or a folder in that relative path, has a name that is not valid UTF-8. A command-line user who types such a name gets a failed save or a file in the wrong place. Relative save targets should keep their exact bytes, the way absolute ones already do.

TempTarget builds its target from QFileInfo(path).absoluteFilePath(). It then takes the folder and file name from QFileInfo as well, and feeds them to mkstemp. When the path is relative, QFileInfo makes it absolute by going through UTF-8, and escaped bytes in the current folder or in the given part become "?". The temporary file then lands in a folder that does not exist, or the rename misses its target. The scan command already has a getcwd-based absolutePath helper that keeps the bytes.

I will move that helper into the native-path module as absoluteNativePath and have both the scan command and TempTarget use it. TempTarget will split folder and name at the last slash by hand, because QFileInfo would mangle them again. An empty name still raises "No file name to save to.". The test makes a non-UTF-8 folder under the work folder and changes into the work folder. It saves to "d\xe9/piece.wav" without a throw, restores the old current folder, and checks that the file exists there through stat.